When I browse for the encrypted target, the offered name is cut at the first dot in the source path. "/my.files/report.txt" becomes "/my.crp" and "archive.tar.gz" becomes "archive.crp". The offer should replace only the file name's last extension, so it stays in the source's folder and keeps the rest of its name.

The target Browse offers a name built from the source, but it seems to cut the whole path at its first dot. A dot in a folder name therefore throws away the folder and the file name, and a file with several dots loses everything after the first one. "/chosen/plan.v2.odt" is offered as "/chosen/plan.crp". The expected name keeps the folder and the rest of the file name and swaps only the last extension: "/my.files/report.crp", "/data/archive.tar.crp", "/chosen/plan.v2.crp". A source with no extension, like "/data/report", gets ".crp" appended, and an empty source offers an empty name.

The project probably already has a helper, DefaultCryptName, whose cases gave these results. The fix is to have the dialog use that rule, or the same rule, rather than its own cut. I still need to check where that helper ends up. Its unit test is going away in this round, so I have to be sure its edge cases stay covered somewhere, including a leading-dot name like ".profile" and a trailing dot. The dialog tests should pin down the dotted folder, the double extension and the offer made after a Browse of the source.